Klaxira's window class Tmainfrm has the same name as the main program's window class. This blocks a single test from opening the windows of both programs. The Klaxira class needs its own namespace so both can live in one binary, and Klaxira's startup code has to keep building and running the window as it does today.

The Klaxira window class Tmainfrm is declared at global scope. The main program has a window class with the same name, so any test that links both and opens both windows runs into a name clash. I'm wrapping the Klaxira header's class declaration and its implementation file in a Klaxira namespace. The forward declarations such as TWatchModel stay outside it. Renaming the class would also work, but it touches far more lines than a namespace, and it would break the parallel naming with the main program.

In this main function I qualify every use: the Services struct, the window object, and the member-function pointer to RestoreRequest passed to QObject::connect. The other call sites, including the existing Klaxira tests, get a using-declaration so they keep their bodies unchanged. Calls such as InstallWindowGrab(window) probably take a Tmainfrm&. Their declarations still need a check for qualification. A test should build and open both windows in one process.